The picture library still watches the camera's still button by polling it every 500 ms. That adds delay and keeps a timer running for nothing. It also learns about the camera through a callback handed to its constructor. It offers its save and capture help to other parts through two loose callbacks. When it names a measurement drawing, it reaches into the measuring code's active scale.

I want the library to respond to the still button as soon as it is pressed. It should find the camera the same way other parts do. It should offer saving, capturing and the "save the view?" prompt as one service that the measuring side can replace in its tests. It should no longer know anything about scales.

Today `LibraryPart` is built with a `CameraSource` function and calls it to get the `TVideoCameraDS`. In `attach` it starts `stillTimer_`, which fires every `kStillButtonPollMs` (500 ms) and calls `consumeStillTrigger`. It passes two lambdas to `bench.setStillServices`: one saves with a bool saying whether the picture is a measurement drawing, and one captures. Because of that bool, `Save_ImageFile` has to build the drawing prefix itself from `library::ScaleNamePrefix(measure::ActiveScale)`, which pulls the measure module into the library. Auto Save is read back from the menu item's checked state through `autoSave()`, so that state belongs to a widget and not to the program state. Tests set the save dialog afterwards through `setSaveDialog`.

The camera component already has a `stillButtonPressed` signal, so polling is unnecessary. I will connect to that signal. I will not do it in `attach`, because the camera part may not have provided its service yet. I will do it in a new `start()`, after every part has attached. `camera()` will ask the bench for the `CameraService` and return its component. If there is no camera, nothing gets connected and the still button simply does nothing. I will use `Qt::UniqueConnection` so a second `start` cannot make one press save twice.

One thing the poll gave for free is a retry: a press that arrived while a dialog of this part was open would be found again half a second later. A signal arrives once. So I will keep a single-shot `stillRetry_` timer of `kStillRetryMs` (200 ms) that `consumeStillTrigger` can rearm when it finds the part busy. The press then waits for the dialog to close instead of being lost. The `StopTimers` shutdown step must stop this timer instead of the old one.

For the shared help, I will have `LibraryPart` implement `StillService` and register itself with `provideService<StillService>(*this)`. The service has three calls: `saveStill`, `captureStill`, and `offerToSaveView`, which forwards to `WhetherSaveImageMessage`. `saveStill` takes an optional scale prefix instead of a bool, so the caller that knows the scale supplies the text. `Save_ImageFile` then derives `measurementDrawing` from whether a prefix is present and drops the `measure/ScaleUnits` include. The view-save paths in `SaveImage_BtnClick` and `WhetherSaveImageMessage` pass `std::nullopt`. This is better than adding a third lambda to `setStillServices`, because one interface can be faked whole in tests.

Auto Save moves into `ProgramState`. The menu item is set from `state.autoSave()`, and `Save_ImageFile` reads the state, so `autoSave()` and `setAutoSave` leave the class. The save dialog becomes a constructor argument, which removes `setSaveDialog`, and the `CameraSource` constructor goes away. Every place that builds `LibraryPart` needs a look, and so does every caller of `setStillServices`, above all the measuring part, which now has to compute the scale prefix itself. I am also switching `writeCounters` from string keys to `writeDefDataMembers` with member pointers, so a misspelled key cannot slip through.

For tests, the measure tests should use a recording `StillService` that logs saves, including whether a prefix was given, and captures. It should also show a real prompt for the view offer and be able to simulate a failed save. On the library side, I want tests that pin down three things. First, emitting `stillButtonPressed` after `start` leads to a capture, and only one per press. Second, a press during a busy moment is carried out after the retry. Third, a given scale prefix ends up in the saved file name, while a view save with no prefix follows the plain naming rules.